The date written into a saved score record comes straight from the real system calendar. So whole-game tests, which pin the record left in the store, cannot predict that date. The date a score is stamped with should follow the same controllable clock the rest of the game can use, so tests can fix it.

In Enregistrer_score the record line is built by storage::construire_record from the points, the awaited name, the row number, the time label from frmFIN and storage::texte_date(QDate::currentDate()). That last value is the machine's real date. The test player sets a clock hook through platform::setClockHook, fixed at 6 December 2026 10:00, and the new game tests compare the stored record text. With the real date, that comparison would break every day. I will read the date from platform::Now().date() instead, which needs the platform/clock.h include. Calling a hook-aware clock here is simpler than teaching the test to rewrite or ignore the date field.

The formatting through texte_date is unchanged, so only where the date comes from moves. Other calls to QDate::currentDate or similar in the end-game or records code probably need the same treatment, and I should look for them. A test should pin the full record line, including the date that comes from the hooked clock.